When a station's cover cannot hold keyboard and mouse, the station sends "Sperre nicht wirksam" to the console. Today the console only shows that text in the station's panel like any other running-time text, and nobody is told. The operator should get a notice naming the station so the café knows which station stands open.

In StationSession::dispatchStationData, any chunk that is not a start request goes to showRunningTime. So the lock-failure text lands in the panel's running-time field and nothing else happens. The operator learns of it only by looking at that panel. I want the session to also emit its notice signal, with the text "Station N: " followed by the chunk, whenever the chunk equals Protocol::lockFailureMessage(). I compare against the protocol constant rather than a literal so both ends share one definition. I keep the showRunningTime call as it is, so the panel still shows the text. The station side probably gains matching handling (a guard and a lockProblem signal), and I need to check that it really sends this exact text.

The test connects a fake station and spies on session(1)'s notice. It sends "Sperre nicht wirksam" and pins four things: exactly one notice, its text "Station 1: Sperre nicht wirksam", the panel still showing the raw text, and no period started on controller(1). That last check matters because this chunk must not be mistaken for a billing start.